The timing assertions in the socket tests use fixed ceilings chosen ad hoc, such as 2000 ms. On a loaded or slow build machine they fail spuriously, yet they are also looser than they need to be. Every suite should share one allowance for machine load, so the ceilings stay consistent and stop flaking.

Right now NonblockingConnectToSilentHostTimesOut checks that Open fails with SocketTimedOut after at least 250 ms and less than 2000 ms. RefusedConnectSaysSo checks that a refused connect, blocking or non-blocking, returns in under 2000 ms. These numbers are picked per test, and the other suites use 1000, 3000, 4000 and 6000 for the same purpose. So a busy machine trips some tests but not others, and none of them says where the margin comes from. I'll express each ceiling as the expected time plus a shared kLoadSlackMs. For the silent host that is 300 + kLoadSlackMs, and for a refusal, which should be immediate, it is kLoadSlackMs alone. The value and location of that constant still need checking where the other suites pick it up. A single scalable slack is better than widening each literal on its own.

The lower bound of 250 ms stays, because it proves the timeout actually elapsed. What the tests must still catch is a refused connect that waits out the timeout, and a silent-host connect that hangs well past its nominal 300 ms. That only holds if kLoadSlackMs stays clearly below those failure durations.